When the service fails to start before it owns the pid file's lock, for example because the wrapper pipe cannot be made in a read-only work directory, it still clears the service log. That log may belong to a service that is already running, so its lines are lost. Earlier lines should stay, with the failure reason added after them.

Today the read-only work directory test expects the service log to begin with "Could not create the pipe …/hollin_service_pipe". That expectation holds only because the service starts a fresh log as soon as it runs, before it has created the wrapper pipe or taken the pid file. A second service that loses the race, or cannot make its pipe, therefore wipes out the record of the one that is actually serving. I want the log truncated only once the pid file's lock is held, so the "begin log" step in the startup journal comes after "pid file". Keeping the log forever without clearing would also avoid the loss, but it would grow without bound. Clearing it only when this service becomes the owner is the narrower fix.

The test has to put an "earlier" line in the log before the service runs. I still need to check whether its setup already does this. It should then pin down that the log starts with "earlier\n" followed directly by the pipe failure line. It should also still contain ": Permission denied\nError in creating HOLLIN pipes\n\n". The status should stay 0, and no pid file should be left behind. The unit journal expectations in the service loop tests also need "begin log" after "pid file".